The six adb commands behind the RAW dump are spelled out separately in the form and again in the timing test. If anyone reorders or edits them in one place, the other quietly drifts. The dump's command list and its order should be defined once and shared by both.

Today TForm13::GenerateRawDump builds a local array of six command lines: dumpsys for battery, thermalservice, sensorservice, cpuinfo, then getprop, then dumpsys wifi. It runs each one into the matching slot of reports::RawOutputs, indexed by position. The timing harness in main repeats the same six calls by hand. The order matters because outputs[i] is tied to commands[i], and RawOutputs' layout probably assumes that sequence. So this duplication is a real risk, not just a cosmetic one. The catalogue namespace already owns every adb command line, which makes it the natural home for the list.

I'll add a catalogue function that returns a std::array<QString, 6> in dump order, and document that order in the header. Both callers then take that array. I prefer a fixed-size std::array over a vector so the count stays visible at compile time. The loop still runs to outputs.size(), so I should check that RawOutputs holds six entries. A test should confirm that the returned lines match the individual dumpsys and getprop builders, in that order.